The read-only text pane on the right of the viewer is too bare. Plain pages show in the rich edit control's own default font, which on some systems is "System" and reads poorly. A plain page shown after an RTF page can keep that page's formatting. There is no context menu on right-click or Shift+F10, and Ctrl+Insert does not copy. The user cannot choose the pane's font or colours. The caret does not go where the page asks for it. The pane should show each page cleanly, in a readable font and the user's chosen colours.

Right now `RichTextPane` is built from a `PaneHost` alone, and `Create` takes the background colour as an argument. After creating the control it sets the target device, turns on the selection bar, sets that background, adds `ENM_LINK` to the event mask and enables URL detection. It never sets a character format, so text appears in whatever default the control has. `SetPlainText` raises the text limit to `kTextLimit` and streams wide text in through a local `ReadChunk` callback. `HandleMessage` only forwards `WM_KEYDOWN` to `host_.HandleKey`. There is no notion of a page, a caret position, a context menu or user colours.

I want colours and the edit font to come from one settings object the pane holds. That is a `TextPaneSettings&` passed to the constructor, so `Create` loses its colour argument and reads `BackColour()` itself. For the base look I build a `CHARFORMATW` from the system's message font (from `SPI_GETNONCLIENTMETRICS`) at 200 twips, which is 10 points, with Tahoma as the fallback, and the settings' text colour. The setup code moves into an `AfterCreate` step that applies this format both as the default and to all text. I keep it in `baseFormat_` so it can be reapplied: streaming new content in does not reset formatting left behind by an earlier RTF page.

`ShowPage` takes a `model::CPage`. It clears the control, then streams the page in as RTF when its kind is `model::kRichText` and as plain text otherwise. Non-RTF content gets the base format again. Pages that report `IsPlainText()` also get the user's edit font, when one is set (its `cbSize` is non-zero), and then the text colour. For the colour alone I send a record sized as `CHARFORMATA` with only `CFM_COLOR` in the mask, so nothing else is touched. The streaming code moves into a shared helper so the RTF and plain paths use the same reader. Whether that helper still raises the text limit the way `SetPlainText` did needs a look. `SetPlainText` becomes a thin wrapper that also reapplies the base format.

Link handling goes behind a small `LinkPasses` interface. `AfterShow` runs at once. The delayed pass runs off a one-second `kLinkTimer`, and because every `ShowPage` restarts that timer, quick paging only runs the delayed pass for the last page shown. The caret goes to the end (-1) when the page has `kCaretAtEnd`, to 0 for `kCaretAtStart`, and otherwise to `DisplayCaretPosition()` clamped to `INT_MAX` so the cast to `LONG` cannot wrap.

Input handling needs several additions. F10 arrives as `WM_SYSKEYDOWN`, so Shift+F10 has to be caught there as well as in the key-down path; both post a keyboard-style `WM_CONTEXTMENU` at (-1,-1). A right-button release lets the control act first, then sends `WM_CONTEXTMENU` with the point in screen coordinates, and `WM_CONTEXTMENU` goes to a new `host_.ContextMenu`. Ctrl+Insert sends `ID_EDIT_COPY` as a menu-style `WM_COMMAND`, which reaches `OnCommand` along with other commands that have a zero `lParam`. I also watch `EM_SETBKGNDCOLOR` so `background_` stays accurate, treating a non-zero `wParam` as the system window colour.

Elsewhere, the header gains the new members and declarations, and `ViewerWindow` has to hold the text settings and implement `ContextMenu`. `SelectAll`, `SetWordWrap` and `CopyAsPlainText` are still declared, so their definitions need a home alongside the command handling. Tests should pin down three things. A plain page shown after an RTF page comes back in the base font and the chosen colour. The caret honours each flag and the clamp. Showing two pages in quick succession runs the delayed pass once, for the second.